The right-click menu is defined in two places that have to agree by hand. The menu builder holds the View label and the entries after it. The callbacks keep their own table of toggle entries: their 1-based positions (3 to 6), and the "-"/"+" labels and ids each toggle switches to. Reordering or adding an entry means editing both, and a mismatch relabels the wrong entry or shows a stale label. The wanted outcome is one description of the main menu, with each toggle's alternate label and command beside it, that both building and toggling rely on. The menu should look and behave as it does now.

Today buildMenu creates the View submenu from kViewMenu. It then creates the main menu, adds kViewLabel as a submenu, and loops over kMainMenuAfterView, which starts with the first separator. The callbacks file has its own MenuToggle table. That table hard-codes entry numbers 3, 4, 5 and 6 and repeats every "+"/"-" label and command pair. Nothing ties those numbers to the build order, and the View entry isn't in any table, so every position is off by two from the array index. The window size is duplicated too: kWindowWidth and kWindowHeight live here, while the callbacks start g_viewWidth and g_viewHeight at a literal 640 and 480.

I'll describe the main menu as one table, kMainMenu, declared in the shared header with an explicit size of kMainMenuEntries (8). It includes the View entry, so each row's index plus one is exactly the GLUT entry number. MenuEntry gains nextLabel and nextId. A toggle row is built in its "+" state, and its id switches the setting off and turns the entry into nextLabel/nextId. Non-toggles carry null and 0. The View row needs an id that buildMenu can recognise, so I'll use kViewSubMenu = 0. No command uses 0 (Separator is -1 and real commands start at 11), and GLUT never calls onMenu for a submenu entry anyway. The other option was keeping View outside the table, but then positions would need the same +2 offset bookkeeping that is causing the trouble. kViewMenu takes the same four-field struct with nulls. The window size constants move to the header so the callbacks can use them.

The explicit array size only partly protects. Too many initializers fails to compile, but too few would quietly zero-fill a row with a null label, so the count must be kept right by eye. Separators still pass -1, which onMenu must keep ignoring. The callbacks side probably has to find a toggle by matching the chosen id against either a row's id or its nextId, and take the position from the row index. Fog still needs its clear colour and far plane re-applied there.

A test should check that the built menu still reads View, separator, + Fog, + Shadows, + FPS, + Bumps and Hills, separator, Full Screen Mode. It should also check that choosing each toggle relabels that same entry to its "-" label and id, and that choosing it again restores the original.